Every fetched row is converted column by column into 8-byte slots. Integers, doubles, floats and blob identifiers are widened or copied one at a time, even though the client library could write them straight into the record. The formatter should write values that are stored at their delivered width, so this per-value copying can go away.

Today the RowFormatter picks one writer per kind: kInteger for every integer width, kFloat or kShortestFloat/kShortestDouble for floats, and kScaled for scaled decimals. It assumes every slot holds a full 8-byte value, with a FLOAT widened to a double. The capture side is changing. RowCapture::Plan now points the sqldata of each integer, float and blob column it takes as delivered at its slot in a row image, and records Field::slot_bytes as the column's sqllen. A SMALLINT therefore sits in the slot's first 2 bytes, an INTEGER or FLOAT in its first 4, and the rest stays zero. Reading the whole uint64_t would misread negatives, and would read a float's bits as if they were a double.

I add writers for each width: kInteger16 and kInteger32, kScaled16 and kScaled32, kFloat32 and kShortestFloat32. The constructor selects one by slot_bytes. Each of them reads through a memcpy into the narrow type. Picking the writer once when the query opens keeps the per-value path free of width checks. The indicators also become int16_t flags in the image, so WriteValues takes const int16_t* nulls. Tests should cover negative 16- and 32-bit integers and scaled values, and FLOAT columns with exact numbers both on and off.